Every caller of the database helpers has to wrap each `sql::k…` statement constant in `QLatin1String(...)` by hand. This is noise at every call site, tests included. The database calls should take the statement constants directly, so calls read plainly and cannot pick the wrong conversion.

Today every test and production call site passes `QLatin1String(sql::kInsertRecording)` or similar into `Database::insert`, `rows`, `scalar` and `execute`. Other code is also moving to let these members accept the constants as they are. That covers the recording import, the demo builder and the database round-trip tests, so this CLI test file has to follow. Its one direct use is the `db.insert` that seeds a "ka5" recording before checking that `count` reports one row in zidian2. That call becomes `db.insert(sql::kInsertRecording, ...)`. The values and the expected output stay exactly as they are.

While I am in the file I also put braces around the single-statement `if (c.exitCode == 2)` in the exit-code loop. `EXPECT_EQ` expands to a macro with its own if/else, and a bare macro body under an unbraced `if` risks dangling-else warnings. Behaviour stays the same: usage errors must still print exactly one newline. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged.